When a sync brings a batch of changes, the inbox has to come out exactly as a fresh load would. In one batch, items may move from the inbox into a project, be trashed, come back from a project, be renamed, or be created with or without a project. Large projects make rearranging everything on every batch costly. The inbox should stay correct and ordered through such mixed batches, ideally without re-examining items the batch did not touch.

The inbox list sits on an ArrayController that arranges the context's items, newest creation date first. I want it to handle a batch of pending changes by checking only the objects the batch touched: new inserts and changed objects are tested against the filter, and deletions simply drop out. The controller work this depends on is its own job. The risk is in the inbox. An item whose list changes in either direction, or one that is trashed, has to join or leave the inbox even though it was not inserted. A rename must keep the item in place and still show its new name. A new item created straight into a project must not appear. I still need to look at how InboxModel reacts to the context's change notifications today. It probably leans on a full rebuild, which hides any gap an incremental path would expose.

The test I want builds three inbox items and two project items, each with a distinct creation time, so the order is fixed and ties cannot hide mistakes. It checks the first arrangement. Then it applies every kind of change in one batch before processPendingChanges, because a sync delivers them together. It expects "new", "returning", "renamed", and checks that reload() gives the same list. That pins down the promise that incremental handling and a full reload agree, rather than just one hand-picked outcome.